When the program is already running but its main thread hangs, a second start blocks for ever. The running instance still holds the single-instance claim and may even accept the start's message, but it never replies, so the new process sits there unseen without opening a window or exiting. The same happens when the running instance's listener stops taking connections at all. A start should wait patiently while the instance is merely busy with a long command. Once the instance has been silent for about a minute, the start should give up and fail the way any start that cannot run does.

Today `hand_over_or_claim` connects to the running instance's socket, writes the encoded second start, and then calls `read_line` with a timeout of -1. The comment there assumes a listening instance always answers in the end. That holds if the main thread is only busy. It fails when the thread is hung: the listener reads the start and hands it to a handler that never replies, so the second start waits with no bound. There is a second path too. If the listener stops accepting, its backlog fills and a blocking `connect` on a Unix stream socket waits for room, also with no bound. The retry loop's `deadline` only protects the cases where nothing is reachable or the peer closed without answering. An instance that answers "ending" rightly resets that deadline.

I'll bound the wait for a word with a new `answer_ms` parameter passed down from `claim_single_instance`. In the header it defaults to a minute-scale constant, so tests can shrink it. I don't want to reuse `hand_over_timeout_ms`. It is meant for an instance still starting up or just gone, and a busy main thread can legitimately take longer than that, so the answer limit has to be much longer.

For the read, `read_line` gets `answer_ms` instead of -1. I still need to tell a real timeout apart from a peer that closed early without answering, because the closed case should still go on to check the lock and retry. So I record `silent_until` before writing. If the answer is neither "ok" nor "ending" and that moment has passed, the peer was silent for the whole limit, and I fail right away with the usual "the running instance did not answer" text. I'll put that text in one constant so every failure path says the same thing. If `silent_until` has not passed, the peer went away, and the old `unanswered` path stays as it is.

For the full backlog I set `SO_SNDTIMEO` on the peer socket to `answer_ms` before connecting. On Linux a blocking AF_UNIX connect honours the send timeout and fails with EAGAIN when it expires. I treat EAGAIN as no answer and return at once, since the backlog stayed full for the whole limit. The timeout should not hurt the write either. A message up to `max_message_bytes` that stalls for a minute means the peer is not reading anyway. The "ending" branch keeps waiting without limit, because an instance shutting down will let go of the lock.

The Windows side needs the same behaviour, though there the busy signal is ERROR_PIPE_BUSY repeated over time rather than a blocked connect. `claim_single_instance`'s callers can rely on the default argument, so I don't expect any call sites to change.

The unit test should fake an owner that holds the flock and listens on the socket in two ways. In the first it accepts and reads but never replies. In the second it uses a backlog of 0 and never accepts. With a small `answer_ms`, the start must fail with the no-answer message, and only after at least the limit has passed. An end-to-end test should run the real program against a hung in-process claim. The program should exit with its failure code after the full answer limit, show no window, and the handler should have received the start exactly once.